The plugin's controller never offers an editor: createView returns nothing even in the Windows build, which contains an editor. Hosts should get the editor for the name "editor" in the Windows module, and no view for any other name. The Linux module, which has no editor, should keep offering none.

Today Controller::createView gives nothing for every name; an existing test, NoViewOnThisPlatform, pins that down for "editor", "Editor" and null. The editor code lives only in the Windows build behind a header that keeps the Windows includes out, and the controller itself is shared with the Linux module and with test programs. Including the editor directly in the controller would drag the Windows-only code into every build. So I let the module that holds the editor install a process-wide function pointer, setViewMaker. createView calls it only for an exact "editor" match and passes its own controller, and it returns nothing when no maker is installed.

The Windows factory entry installs makeEditor. The editor test program and the benchmark main link the editor without the module, so they install it themselves. Tests should check three things. The maker is not called for "Editor" or for null. It is called once with the right controller for "editor". Clearing it brings back the empty answer. A module-level test should also check that Windows serves a 760 by 480 HWND view and Linux none.